Saving a very large page today means building its whole encoded content in memory, beside the text it comes from, before anything is written. Saving should accept the content piece by piece and write each piece while the next is made. It must keep the same all-or-nothing guarantee: the file ends up whole, or stays as it was with nothing left beside it.

The header offers only replaceContents(path, bytes). That forces a caller to hold the whole file's bytes at once, which for a multi-megabyte page doubles memory next to the text. I am adding an overload that takes a callback. Each call fills an empty QByteArray with the next piece and answers false after the last one. In the renamed path, a piece is written on another thread while the next is produced, using two reused buffers so that nothing the size of the file is allocated. The in-place and device ways need the content at once, so there the pieces are joined first. Joining everything everywhere would be simpler, but it would defeat the point.

Edge cases: the producer may throw midway. The temporary file must then be closed and unlinked and the exception passed on, so the old file is untouched. A write error such as a full disk must surface as the usual save failure. Tests should pin down a whole file on success, InPlace when a hard link exists, the old content and no stray file after a throw at piece 3, and the tmpfs full-disk case.